Parsing documents with many distinct element and attribute names is slower than it should be. The small cache of recently met names collides often: short names tend to share the low bits of their hash, so they keep evicting one another and fall back to the full lookup. The hot paths for reading tags and elements also carry cold code inline. Name lookups and element reading should be faster, and parse results should stay exactly the same.

Today intern picks a slot in recentNames with hashOf(name) % recentNames.size(), and the array has 64 entries. Because the size is a power of two, only the low bits of the hash matter, and for short names those bits often agree. Names that alternate in a document then keep evicting each other and go to internAgain. I will grow the cache to 2^recentNameBits slots, with 8 bits, and choose the slot from the top bits of the hash multiplied by 0x9E3779B97F4A7C15. That spreads every hash bit into the index at the cost of one multiply. Keeping the size as a bit count keeps the array and the shift consistent. The modulo needs no separate handling once the slot comes from the shift.

I also want the common paths to stay small. readTagName will return early for '?' through a new readInstructionName, which keeps the '?' prefix in instructionName. readElement will become an inline dispatcher. The nesting-limit message moves into giveUpNesting with the same text, and the factory path moves into readMadeElement. Tests should check that instructions, end tags, "!" and the depth-limit message come out unchanged, and that many distinct short names still intern correctly, including UTF-8 names.